Parsing a file's text today copies that text into the syntax tree. A caller that already holds the text ends up with it in memory twice, which on a 20 MB file means 20 MB more at the peak. I want a way to parse a text that the caller shares, so the tree keeps that text alive and points into it instead of holding its own copy.

Today Parser builds its syntax::Builder from a std::string_view. The builder assigns the text into its working arrays. On finish, the text is either copied into the tree's one block or, for an outsized tree, kept in the Work arrays. Either way the tree owns a copy. The builder side is changing to accept a shared_ptr<const std::string>: the tree holds the pointer, counts the text in memory_bytes, and leaves it out of block_bytes.

What remains for me is to pass that through here. I add a Parser constructor taking the shared pointer. It sets text_ from *text before the pointer is moved into builder_. This is safe only if text_ is declared ahead of builder_, and I need to check that member order. I also add a parse_source overload that forwards to it. I keep the string_view path so existing callers don't change. The test should check that the tree's text().data() equals the shared string's data, and that the result equals the copied parse. It should do this for a tiny input and for large ones, so it covers both the single-block and the outsized builder paths.